When I close the reply window from the title bar, everything I typed is thrown away without a word. The only question asked is about a send in progress, and the compose window behaves the same way. A reply I spent time on can vanish because of one click on the wrong corner. Closing an edited reply or mail should instead ask whether to keep it as a held mail, throw it away, or go back to editing. The explicit "送信中止" button and a successful send should still close without asking, because there the intent is clear.

Right now BackForm's closing() only stops a send that is running: it aborts the outbox and refuses the close. Otherwise it clears the body and lets the window go. The cancel button, command3_, is wired straight to QWidget::close. send() calls close() after success, so all three paths end in the same place and none of them looks at what was typed. WriteForm's closing() returns true in the same way.

I want one shared helper that both forms use. It watches the To field, the subject, the body and the attachment list, and it can remember the current state as the baseline. When asked whether the window may close, it shows the three-way question through MessageBoxes and, if the user chooses to keep the mail, saves it to the held-mail file under WorkLock. For that, BackForm needs the held-mail store and the work lock. Program already owns held_ and work_ and hands them to WriteForm, so I extend BackForm's constructor and pass them in at replyForm_. I let BackForm keep its own store::HeldMail built from the MailFile.

The question must not appear when intent is explicit. I add closeWithoutQuestion(), which sets discardOnClose_, calls close() and clears the flag again. The cancel button and a successful send both go through it. In closing(), the send-in-progress check still comes first, and the helper is consulted only when the flag is not set. If the user picks "go back", closing() returns false before bodyText_ is cleared, so nothing is lost. In WriteForm I do the same with a lambda on command3_ and a return of discardOnClose_ || allowClose.

The baseline matters. fill() puts the quoted reply into the fields, so I call remember() at the end of it. Otherwise an untouched reply would count as edited. WriteForm remembers after it loads a held row, because that mail is already on file. The helper is built at the end of each constructor, once the attachment list exists.

Tests should cover these cases:
- Closing a filled but untouched reply asks nothing.
- Closing after an edit to the body, subject, To or attachments asks.
- "Keep" writes a held mail.
- "Go back" leaves the window open with its text intact.
- "送信中止" and a successful send never ask.
- The send-in-progress guard still wins.